The "update_userinfo" API function name is typed out as a raw string literal at several call sites. These include the area list login, the guide registration account and phone binding, and the personal centre update. A typo in any one of them would break that request with no warning. All of them should use one shared name.

Right now AreaListViewController::loginByParams starts its login chain with an ApiCall built from the literal "update_userinfo", along with the city key and the "bool" flag. The GuideRegisterViewController and tempPersonalViewController call sites each spell the same literal again. There is no single definition of the endpoint name. That means a misspelling or a rename on the server side has to be found and fixed at every site by hand. It is probably already a source of drift.

ChildTwoViewController is already the home for user-info updates, so it is the natural owner. I'll give it kUpdateUserInfoFunction, include its header in every caller, and swap each literal for the constant. I'm choosing this over a file-local constant in each caller because a local constant would still duplicate the string. The request parameters and the cityKey passed to chain_->start are not changing. A test should assert that the request loginByParams sends still names "update_userinfo" and carries the city and "bool" values, so the constant is checked to match the old literal exactly.